Removing a local file fails when the file is read-only: the worker reports it as locked or lacking permission and gives up, even though recycling or renaming it aside should work. Read-only files should be removed like any other file, keeping their mode.

In Worker::RemoveLocal, after the filter check passes, the code asks isFileLocked whether the full path can be opened with GENERIC_WRITE | DELETE. For a read-only file, requesting write access probably fails even though nothing holds the file. The worker then logs "unable to handle locked/no permission file" and returns ERR_LOCKED_FILE. Removal here means recycling or renaming the entry aside, and that needs only the right to move it out of its folder. It does not need to write the file's contents. So the write access demand is the wrong test.

I'll check for DELETE alone. I won't clear the read-only attribute first, because the file should keep its mode wherever it ends up. A file that is really open without delete sharing still fails the DELETE check, so genuine locks are still reported. I still need to confirm that isFileLocked passes the access mask straight through, and whether other callers use the same combined mask. Tests should cover two cases: a read-only, unopened file is removed with its attribute intact, and a file held open without delete sharing still returns ERR_LOCKED_FILE.